The language files hold captions for the settings panel of another output format: target, account name, date format, decimal separator, the "mark as cleared" option and the memo limit. The main window has no such panel, so those entries never reach any widget. This program writes only QBO, so the panel should stay invisible. Its captions should still take part in translation like the rest of the form.

Today the output panel built in TfmMain::BuildOutputPanel ends with the "Open After Save" checkbox and a stretch. The caption key table maps translation keys to object names, so a key whose object is missing has nowhere to land. I plan to build a plain container named paOtherFormat and give it one QLabel per caption. Each label gets its object name through Named, with the default English text. Then I hide the container and add it before the stretch. A hidden widget is still a child of the form, so lookup by object name should find it. I'd rather not fake these keys in the Translate switch with dummy fields, because real labels keep the same path as every other caption. A label's text also holds the translated value, so nothing extra has to be stored.

The table in the other file needs entries 10412 and 10414 to 10418 mapped to these names. The names must match exactly. The panel must stay hidden so the layout is unchanged. A test should load a language file and check that each hidden label's text changes, and that paOtherFormat is not visible.